On the Performance page the per-core grid packs in as many columns as fit, so a machine whose core count doesn't divide evenly ends up with a lone core, or a nearly empty last row. I want the grid to pick a column count that fills its rows evenly. Separately, Overview chip icons use the plain tint colour, which can read poorly on the chip. Both should look balanced and legible.

Today the core grid chooses its column count from width alone. At 816 pixels that gives six columns of 126, so cell 7 lands in the second row, second column. A ten-core machine then shows six cores and four, and other counts leave a single core by itself. The fix is to let the column choice also take the number of cells into account, not only the number that fit. With ten cores that means two rows of five; with four cores, four columns; with a prime count like eleven, whichever count fills the last row best. The grid can still be no wider than what fits. In the view test at 816 wide the grid should use five columns of 153.6, keep its height at two rows plus one gap, and place cell 7 in the third column at 2 × (153.6 + 12). The narrow case must stay at one column. The model tests cover the counts by cell number.

For the chips, the overview now tints each icon with Theme::markColor instead of Theme::color, meaning the shade of the tint that reads on the chip. The chip test has to expect that same colour.